The matrix text box is slow with large input. Every read of its text (for a calculation, the M button or saving) converts the widget's entire contents back to our own text form, even when nothing has changed since the last read. Setting the box to text it already shows also compares the whole widget text. With big matrices this cost repeats on every action. Reads of unchanged text should be close to free, and setting identical text should do nothing cheaply. Every way the text can change, including typing, paste, undo and redo, input methods and drops, must still be reflected exactly.

Today `MatrixTextEdit::fullText()` returns a fresh `std::string` on every call. Unless the oversized-text holder `held_` (a `std::optional<std::string>`) is set, that means `fromWidgetText(toPlainText())` each time, which copies the whole document into a `QString` and converts it back. `setFullText` takes a `std::string_view`, so it always copies, and before replacing anything it compares `toPlainText()` against the converted new text. For a large matrix, the cost of all this is paid on every read, not once per edit.

I want to keep the converted text in a member, `text_`, and return it by const reference. Next to it goes a `stale_` flag saying the widget has changed since the text was kept. To mark staleness I connect to `QTextDocument::contentsChange`, not to any one input path. That signal fires for typing, paste, undo and redo, input-method commits, drops and direct `setPlainText` calls, so I don't need to list every editing route. I convert lazily in `fullText()` instead of inside the signal handler, so a burst of keystrokes costs nothing until someone actually reads.

Our own replacements also emit `contentsChange`, and they must not leave the cache stale when I already know the answer. I wrap every replacement in a helper that raises a `replacing_` flag through an RAII guard, so the flag resets even on an early exit. The handler ignores changes while that flag is up, and also while the read-only notice is shown. The helper sets `stale_` itself first, and only afterwards does the caller decide what to keep. `held_` becomes a plain bool, because the held bytes now live in `text_` too.

Whether I can keep the caller's string as-is depends on the widget giving it back byte for byte. A single scan already walks the text for the size limits. I extend it to also report whether the text is plain ASCII with every line ending in CR LF. A lone LF, a lone CR, or any byte at or above 0x80 makes the widget's round trip differ. In those cases I clear `text_` and leave it stale, so the next read converts once. `setFullText` now takes `std::string&&`, so the kept text is moved in rather than copied. Callers in other files have to pass temporaries or `std::move`. Callers of `fullText()` that held onto the by-value result probably still work, but anyone who keeps the reference across a later edit needs checking.

The "nothing to replace" shortcut becomes cheap when the cache is fresh and the new text is the kind the widget returns unchanged: it is then a plain string comparison against `text_`. If the cache is fresh, the text round-trips and it differs from `text_`, the widget must differ as well, so the old full-document comparison only runs when the cache is stale or the text doesn't round-trip. Oversized text still shows the notice, stays out of the undo history, and is kept in full. Leaving the held state still resets read-only mode and clears history. The undo budget, step limit and group joining keep their present logic.

Tests should check several things. Repeated reads without edits return identical text. Typing, undo, redo and a direct `setPlainText` are each reflected on the next read. Text with LF-only line ends or non-ASCII characters comes back exactly as the old conversion produced it. Oversized text is returned whole, and the notice never leaks into a read. Setting identical text adds no undo step. Grouped replacements still merge into one undo step.